The confirmation wait between archive-state polls is a process-wide static that tests overwrite and then reset by hand. One test that forgets to reset it, or fails before it does, slows or changes every later test. The wait should belong to each link, so a test can shorten it for its own device only.

Today ConfirmationWait::intervalMs is a static set to 1000. The archive control panel test sets it to 20 in init() and back to 1000 in cleanup(). The console-side control helper sets it to 5 and resets it after the run. That is global mutable state, and it leaks if a test aborts partway. The fix is to let each RSN485 link carry its own pace, with confirmationIntervalMs as one field, and have ConfirmationWait::run pause for link_.pace.confirmationIntervalMs. I prefer this to keeping the static behind a scoped guard, because a guard still shares the value across anything running at the same time. The same pace also takes over the busy wait that ReadingExchange::busyWaitMs controls today, so both waits live in one place.

Panel tests do not build links themselves, so DevicePanel needs a setPace() that stores the pace it hands to the links it makes. I still need to check that DevicePanel actually passes pace_ on to each new link. In this test, after opening "ster", I cast device.panel() to DevicePanel and set a 20 ms confirmation interval, and I drop init() and cleanup(). The test should confirm that confirmation still succeeds with the shorter interval, and that no global needs restoring afterwards.